The properties of a wide object take up most of the memory of its generated code, because each member path holds its own key as a full `std::string`. The goal is to cut that per-property cost while keeping one shared copy of each object's key path.

The plan is to store a member's own key more compactly and to have path reads return `std::string_view` instead of `const std::string&`. This test breaks once that happens. It checks sharing by comparing `&members[0].names[1]` with `&members[1].names[1]`, and `&outer[0].names[0]` with `&outer.at(1).names[0]`. Once `operator[]` returns a view by value, these take the address of a temporary, which does not compile and would mean nothing if it did.

What the test really means is that both members read the same characters from the one shared owner `Names`. Comparing `.data()` of the views expresses that directly. The index-1 key of a member and the index-0 key of an outer object come from the shared head, so their data pointers still match even for short strings held inline. I keep the comparisons off the last key, each member's own key, because a short key is probably held in place and would not share storage.